Two test files each define their own paint-event counter, and the two versions differ. One exposes `count` and leaves event-filter installation to the caller. The other installs itself through its constructor and exposes `paints`. Tests should share one counter with a single interface so paint-based checks behave the same everywhere.

The file I'm editing declares a `PaintCounter` class at file scope, just after its anonymous namespace. It is a plain QObject whose `eventFilter` increments `count` on every `QEvent::Paint` and always passes the event on. The firmware-update test defines another `PaintCounter` with the same filter logic. That one takes a `QWidget*` in its constructor, installs itself there, and counts into `paints`. Because both classes have the same name in the global namespace, they risk an ODR clash once they are linked into one test binary. They also duplicate code and confuse readers with two interfaces.

I'll move one version into a shared support header and include it from both files. That header is `support/PaintCounter.h`, next to `LinkTestHelpers.h`. I'll use `count` as the field name, so `waitPaintsAndDispatchesNothing` switches from `paints` to `count`. The firmware test constructs its counter from a widget, while this file probably builds one with no arguments and installs the filter by hand. The shared class therefore probably needs to support both ways of being constructed, and I need to check that. After the move, the existing paint assertions in both files are what should still pass.